When a game is written as PGN, the Result header and the result at the end of the movetext come straight from an imported header or a caller-supplied string, even when they are not a real termination marker. A value like "0-0" then gets read back as a castling move. Anything other than 1-0, 0-1 or 1/2-1/2 should be written as "*", so the written PGN reads back as the same game.

Right now exportHeaders sets Result to the explicit result argument if one is given, and otherwise to the Result header or "*". No check is made on the value. Whatever is there ends up as the Result tag, and the movetext ends with the result too. So an imported header holding "0-0", or a caller passing something like "vinto", produces movetext that does not parse back: "0-0" reads as castling, and other words read as garbage. I want one small helper that maps every string except the three termination markers to "*". I'll run both sources through it, the explicit argument and the header fallback, so the tag and the movetext always agree. Rejecting or throwing seems too harsh for a writer that receives imported data.

The writer tests should pin down both paths, on a game with no moves. A Result header of "0-0" should give a "*" tag and a "*" movetext. An explicit result of "vinto" with empty headers should give the same. The existing cases for "1-0" and "0-1" must still come through unchanged.